With a fixed seed, the sequence of problems still depends on what else consumes random numbers between them, such as the choice of praise after a right answer. A teacher who gives a whole class one seed should get one identical set of problems for everyone, however each pupil answers.

Today the seams class holds a single `std::mt19937_64 engine_`. Both `rnd()` and `random_below(n)` draw from it, and `setSeed` fixes it for the whole run. Because every random consumer shares that one stream, a correct answer that picks a praise message advances the engine. The next problem then comes out differently from what a pupil who answered wrongly would see. The seed makes a run reproducible only as a whole sequence of events, not the problems on their own.

I am giving the problems an engine of their own, with virtual `problemRnd()` and `randomizeProblems()` so tests can override them the way they override `rnd()`, and a `problem_below(n)` alongside `random_below`. I prefer this to trying to make praise never draw, because any future random cue would break it again. `setSeed` has to seed the problem engine from the same seed, probably by a fixed derivation so the two streams differ. Unseeded runs should reseed it from the clock just as `randomize` does. Every problem generator then needs to call `problem_below`. A test should fix a seed, interleave different numbers of praise draws, and check that the problem sequence is identical.